When a batch run hits an input file that cannot be loaded, the user needs to see which file failed, and the rest of the batch should still go through. That source file must not be deleted, even with "delete original" on. Plain conversion and splitting must both behave this way. The split path especially needs checking and a regression test.

At the point a file fails to load, no output path exists yet. So the error the user sees and the log entry can only name the source path. If the report draws on some output-path variable, it would show an empty or stale name, and that is probably where the two paths can differ. I still need to look at how the split branch reports a load failure compared with the normal branch. I also need to check that neither branch reaches the delete-original step for a file that never loaded.

I'll pin this down with a test in BatchRunTest that loops over split off and on. Each pass queues a file whose contents fail to load, followed by a good file, with convert and delete-original enabled. The test expects exactly one "speicherfehler" message, carrying the source path. The first log event must be PROCESS ERROR with that path. The bad file must still exist. The good file's output must match the mode: "c-1.txt" with the full text, or "c-1 2.txt" with the second piece. Finally the window must be restored. If the test shows one branch naming the wrong path, I'll fix the reporting in that branch.